dorvane-convert always starts UTF-8 output with a byte-order mark (EF BB BF) for the targets whose files normally carry one. Some players and tools choke on that mark, and today the only way around it is --ansi, which changes the encoding altogether. Users need a way to keep UTF-8 but drop the mark, through a new --no-bom option that the usage and help describe. Separately, an INPUT given as a file:// address should work like the plain path it names. Today only files, http:// and https:// addresses, and standard input are described.

Right now the whole conversion path takes a TargetFormat and a TEncoding. The preamble comes from target.preamble(encoding) at the start of each result: in runIntoBytes, in convertUtf8, and in the UTF-8 branch of convertChosen. Nothing lets the caller say "UTF-8, but no mark". Whether the mark appears depends only on the encoding the target picks through fileEncoding(options.ansi, ansi). So a user who wants plain UTF-8 has nothing to ask for. --ansi isn't an answer, because it switches to the code page.

I'll add a noBom field to Options and parse a --no-bom flag next to --ansi. In convert I turn it into a single bool, mark = !options.noBom, and pass it down through convertInput, convertUtf8, convertCodePage, convertUtf16, runIntoBytes and convertChosen, until it reaches target.preamble(encoding, mark). Another design suggests itself: pick an encoding object with no BOM and keep the signatures as they are. But the encoding also drives the sink's byte writing, and the mark belongs to the preamble. It is a property of the file's start, not of how characters are encoded. So an explicit parameter on preamble keeps that clear and doesn't touch EncodingSink or ByteLineSink. preamble needs the second parameter on the TargetFormat side. I still have to check that it returns the same bytes as before when mark is true, and that it ignores mark for non-UTF-8 encodings and for targets that write no mark.

One internal call passes false on purpose. When choosing falls back to non-UTF-8 input, convertChosen reconverts through convertInput into M3U UTF-8 bytes, only to choose lines from them. Those bytes are an intermediate and are never written out, so a mark there would only sit in front of the first line. I'll pass false instead of the user's choice. This is worth a look in review. I should probably confirm that chooseFrom either skipped a leading mark before or that the M3U preamble never had one. Either way, false is the honest value for that call.

The usage line now shows [--ansi | --no-bom], because the two don't combine meaningfully: --ansi already writes no mark. I won't reject the pair. The flag is simply moot under --ansi. The help text should say the mark is the one the target's files "otherwise start with", so it's clear that the flag does nothing for targets without one.

For file:// input, convert now takes Options by value. If looksLikeAddress(options.input) holds and fileOfAddress yields a non-empty path, I replace the input with that path before anything else runs. From there it follows the ordinary file path: size hint, streaming, error messages. An address that isn't a file keeps going to the download path as before. The help text for INPUT lists file:// alongside http:// and https://. I need to check how fileOfAddress handles percent-encoding, and hosts other than empty or localhost. Those probably come back empty and so fall through as addresses.

Tests should pin down four things. A UTF-8 target with --no-bom starts without EF BB BF and is otherwise byte-identical to the default output. The default output still has the mark. --no-bom with a choice filter behaves the same, both on strict UTF-8 input and on code-page input, which goes through the reconversion. UTF-16 input gets the same treatment. A file:// URL to a temp file converts exactly like the bare path, and the help text mentions --no-bom.